The soak test's XY circle command picks its centre with an independent random offset on each axis. That offset can land at or very near the current position, which gives a degenerate circle of near-zero radius rather than a real arc. Circles should always have a meaningful radius. The trace output should also show which command kind ran and where the target ended up, so that refusals are easier to diagnose.

Case 4 in Soak::queueBatch calls VNL_CircleXY with a centre of t[0] and t[1], each shifted by uniform(-0.6, 0.6). Both offsets can come out close to zero, so the centre can sit on the start point. A centre on the start is no circle at all: the radius is zero and direction and arc are undefined. The controller might refuse such a command, and the soak would then fail for a reason that says nothing about the system under test. I will pick the radius and the angle separately instead. With radius = uniform(0.2, 0.8) and a = uniform(0, 6.28), the centre becomes t + radius·(cos a, sin a). The distance is then at least 0.2 in any direction. Clamping the old per-axis offsets away from zero would also work, but it biases the centre toward the diagonals and is harder to reason about. Case 4 needs braces now because it declares locals. I also need to check that cmath is included for std::cos and std::sin.

Diagnosing refusals is also hard today. SOAK_TRACE prints only the command index and the result. I will keep the switch value in a local `kind` and print it, along with target_[0] and target_[1], after each command. A refused command can then be traced to the generator branch that produced it and the position it started from. A test should confirm that circles no longer come back with a negative result other than -2, which the refusal check lets pass, over a long run.